The correlation PCA's progress bar is based on an expected step count that overestimates the eigenvalue work. The bar therefore probably finishes well short of full, and the share it shows misleads anyone judging how far the decomposition has got or whether to press Escape. The estimate should match the real work more closely. The setup code that counts steps should also be simpler.

CorrelationPca sizes its WorkPoll from ExpectedSteps. That assumes 1.5 r m² for the correlation and scores, plus 2.6 m³ for the Householder reduction and the QL iteration. The comment puts QL at about 1.4 m³, but QL's cost depends on how fast the data converge, roughly 0.8 to 1.5 m³. Counting the high end means the bar usually stops short. So I'll use 2.3 m³ and rewrite the comment to state that range instead of one number. The benchmark's counters, which record the last share the bar showed and the longest gap between Escape polls, should pin down whether the bar now ends near full without running past it.

The std::optional dance only exists to avoid building a WorkPoll when there is no callback. I'll build it every time and pass a null pointer on when poll is empty. Correlation, HouseholderReduce and the rest keep seeing nullptr in that case, exactly as before. Then <optional> can go. I still need to check that WorkPoll's constructor is fine with an empty callback, since it will now be built with one.